The binary-export-versus-memcpy ratios compare against a memcpy floor that is keyed by a hardcoded byte count. That floor copies a synthetic buffer, not the image. Each image's ratio should be measured against a memcpy of that same image. Otherwise the ratio can pass or fail for reasons unrelated to export cost.

Right now printRatios pairs each image with a literal size string, "1315840" or "19456", and looks up BM_Memcpy/<size>. That floor is registered with Arg values and copies a fresh vector of the same length. If an image's size changes, the lookup still hits BM_Memcpy/<old size>, because both the key and the Arg are literals, so the ratio silently compares against a floor of the wrong length. Even when the sizes match, the floor copies different bytes into a different buffer than the export. Copy speed depends on source and destination placement, so the comparison is skewed.

Instead of updating the literals, I register BM_Memcpy once per image name, next to BM_BinaryExport. It copies the image's own bytes, fetched through fwprovider::findImage, into a destination buffer that both benchmarks share for that image. The key then becomes BM_Memcpy/<name>, so the size field in printRatios goes away and the lookup follows the benchmark names. A check should confirm that each image's BM_Memcpy entry exists and reports the image's real size. IMAGE_1 and IMAGE_3 share a size, which needs a look: they still get separate buffers, keyed by name.